When something throws during startup or while the window is running, for example reading settings or building the main window, or when the exception is rethrown after the event loop ends, the program dies with an uncaught exception. The user gets no explanation. Headless runs do the same, for example when parsing arguments fails. Any failure nothing else catches should end the program with exit status 1 and its reason visible: in a critical message box for the windowed program, on the error output for headless use.

Right now main builds the argument vector and, if headless::wanted says so, hands off to headless::run. Otherwise it creates the QApplication, QtUi, BesideProgram settings and Label1, runs the event loop, then calls rethrowpending. Nothing catches anything. An exception from the settings, from window construction, or one stored during the loop and rethrown by rethrowpending goes to std::terminate with no message. I want two separate catch sites because each path reports differently. The headless path writes "hata: " plus what() to std::cerr and returns 1. The window path shows QMessageBox::critical titled with platform::programtitle and returns 1. A message box needs a live QApplication, so the try block has to sit inside the scope where the application exists. That is why I move the window path into its own function: the QApplication is built first and given its icon, and everything after that goes in the try. I also rename the local window to label1 so it does not clash with that function's name.

Edge cases follow from this layout. An exception from the QApplication constructor itself, or from setWindowIcon, is still not caught. Only std::exception is caught, so other thrown types still terminate. For an exception rethrown by rethrowpending the box is shown after the event loop has ended, and I still need to check that it works then. For tests, headless::run could be checked to report a failure on its error stream. The catch blocks in main probably need a manual check.